The picture box's focus line does not line up with its own bevel. It goes through the style's generic focus-rectangle path and is placed by a zoomed lineWidth. It should sit exactly where the bevel ends, in whole device pixels, and match every other control's black-and-white focus line.

Today DesignedStyle::drawFocusLine converts the given rect to device pixels and draws a black outline of one thickness unit, then a white one just inside it. The picture box reaches it only through drawPrimitive(PE_FrameFocusRect). It builds a QStyleOptionFocusRect whose rect is inset by zoomOf(this).pixels(lineWidth()) in logical coordinates. Its bevel, though, is painted in device pixels with a line that is clamped so the smallest perspective box keeps some colour inside. The two insets disagree and are rounded separately, so the focus line can overlap the bevel or leave a gap.

I want the black-and-white drawing in a free function in ui that takes a rectangle already in device pixels. The style method will wrap it, so both share one look. The picture box will then pass box inset by 2*line, the same value its sunkenPanel uses. To do that, box and line have to move out of the shown_ branch. When the target is hidden, the line goes on the whole box. The header needs a forward declaration of DevicePixels, and picturebox switches from including zoom.h to style.h. A test row should focus the target at rest and check three things: the left border is 2*fullBevel wide, black starts exactly at outer.left() plus fullBevel, and the pixel just before it is not black.